When a file with a very long name (for example 255 bytes) is moved into a folder that already holds a file of that name, the numbered variant of the name ("name.2.txt") can exceed the filesystem's name length limit. The move then fails and the file stays behind. Numbered names need to stay within the limit, so such files still get moved. Where the name is cut, it must not split a UTF-8 character.

Today SCislem finds the last dot. If there is no dot, or the only dot is at position 0, it puts ".n" at the end of the name; otherwise it puts it before the extension. The result is never checked against NAME_MAX. A 251-byte stem plus ".txt" is already 255 bytes, so adding ".1" breaks the limit, and the caller probably keeps failing to move that file. The number and the extension must survive or the name stops being distinct and recognizable, so I keep both whole and shorten only the stem to fit. If the number plus extension alone would not fit, the stem drops to nothing. Next I back up while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so the cut lands just before a character, never inside one. That also drops any multibyte character that would straddle the limit. I need <climits> for NAME_MAX.

The watcher's ".chyba.txt" error file built from the destination name has the same length problem. That probably calls for a similar cut there, but it lives in another file and needs its own look. A test should move two files with the same 255-byte name into hotovo/ and check that both arrive. Ideally it also covers a stem that ends in a multibyte character right at the cut point.